Choosing a new SCD file for a project should never cost the project the SCD file it already has. Today, picking a file that names no IED or does not parse replaces the project's SCD file, deletes the folder's other SCD files and empties the IED list, so the project is left with nothing usable. A copy that fails partway, at any step, must likewise leave the old file and the IED list as they were. Only a good file should replace them, with the usual success message. The no-IED message should name the file the user picked.

Today CopyAndImportScd works in the wrong order. When the chosen file lies outside the project's SCD folder, it copies the file with fs::copy_file to a ".part" name, renames that onto the target, deletes every other ".scd" in the folder, and only then calls ImportScdFile on the target. When the file is already in the folder, DeleteFilesExcept clears out everything else first. ImportScdFile begins with m_iedList.RemoveAll(), so a file that does not parse or has no IED leaves an empty list. By then the old SCD file is already gone. The temp-and-rename only guards against a copy that fails. It does nothing for a copy that succeeds but holds a useless file.

The fix is to read the chosen file before touching anything. I will move the reading logic out of ImportScdFile into a helper, ReadIedList. It tries ReadIedsOneByOne first, then falls back to loading the whole document and collecting the SCL root's IED children. It returns false when no SCL element can be had, in which case the XML wrapper has already shown its own message. ImportScdFile keeps its behaviour by calling the helper. CopyAndImportScd reads into a local CIedRecordArray, and only after the file has been copied and the stale files removed does it move that list into m_iedList and show the success message. After a successful copy there is no reason to parse the target a second time. The no-IED and success prompts become small helpers so both paths use the same text. The no-IED prompt now names the chosen path rather than the target, which is what the user picked.

I could keep the existing ordering and add a rollback, for example backing up the old file before the copy. That adds more file operations that can fail, and the in-folder case deletes several files, which would be awkward to restore. Validating first avoids all of that.

The copy itself needs work too. fs::copy_file does not go through the platform file layer, so the fault-injection steps cannot reach it. Instead, CopyScdFile checks FileStepFails for the Copy step, streams the source in 1 MiB chunks into a platform::CFileWriter on the ".part" name, and requires Close to succeed before calling RenameFile. If anything fails, it removes the temp file. Errors from Write are probably latched and surfaced by Close, which is why Close's result must decide. SCD files can be large, so reading in chunks avoids holding the whole file in memory. The stale-file removals also switch to platform::RemoveFile. A chosen path that is not a regular file gets the copy-failed message up front, before any read is attempted. The copy-failed text moves into a lambda so both failure points return 0 with the same message.

Edge cases. A broken file with the same name as the project's current file must not overwrite it, and validating first covers that. A broken file placed in the folder by hand and chosen there must not trigger DeleteFilesExcept. The folder may not exist yet, and create_directories still runs before the copy. ImportScdFile's contract stays the same: 0 on failure, a message only when a path was passed.

The test should set up a project with a good station.scd holding four IEDs. It should then try a file with no IED, a broken file, a broken file named station.scd, and a broken file already in the folder. Each attempt should return 0 with exactly one prompt, and the folder listing, file bytes and IED count should be unchanged. Next, it should fail each file step in turn (Copy, Open, Write, Sync, Rename) for paths in the folder and expect only the copy-failed prompt with the old state intact. Finally, a good file should succeed, leave only itself in the folder, and its IEDs should load when the project is reopened.